Nested suppression scopes for control-loading flags break. Today, when a paint or refresh happens inside a longer rebuild, the inner scope clears the flag on exit, and that ends the outer scope too early. Each scope should put back whatever value the flag had before it began, so nesting works. ShowScreenValues in TGifEdit should use the shared scoped-flag helper instead of saving and restoring the flag by hand.

The helper in namespace zp sets the flag in its constructor. In its destructor it writes the opposite of the value it set. That is only correct when the flag started out at the opposite value. If a ScopedFlag for FLoadingControls sits inside another one, the inner destructor writes false while the outer scope is still running, so change handlers can fire during the rest of the rebuild. TGifEdit::ShowScreenValues avoids this by saving wasLoading and restoring it by hand, probably for this very reason. The fix is to have the helper remember the flag's value at construction and restore that value in the destructor. Then the manual save in ShowScreenValues can become a plain zp::ScopedFlag, which also restores the flag correctly on an early exit or an exception.

Any other callers that relied on the old "opposite value" behaviour need checking. One case is a caller that passes value=false while the flag is already false and expects it to be true afterwards. A test should nest two scopes and check that the flag stays true after the inner one ends and goes back to false after the outer one. It should also cover the value=false variant.